The text codec's strict encoding path only accepts a whole QString, so any caller holding part of a string has to copy it first. The script extractor is reworking how long values are split into pieces and appended by statements of their own, and each piece should be checked for characters the connection's character set cannot carry. That check should work on a view of the text, with no copy, and report the offending character exactly as it does today.

Today `encodeStrict`, `firstUncarriedNamed` and the helper `firstUnpaired` all take `const QString&`. `firstUncarriedNamed` already makes a `QStringView(text)` just to slice out one character, or a surrogate pair, per probe. None of these functions needs ownership. They only read `size()`, `at()`, `constData()` and `mid()`, and `QStringView` offers all of these. So I can switch the three signatures to `QStringView` and the header declarations with them. QString arguments still convert implicitly, so existing callers keep compiling. The extractor can then pass views into a value without allocating a string for each piece.

The only place where the view's behaviour differs is the error message. `text.mid(bad, pair ? 2 : 1)` returns a `QStringView` now, and concatenating it with `QLatin1Char` and `QStringLiteral` should not be left to `QStringBuilder` mixing view and string types. Calling `.toString()` there keeps the message text as it is: the quoted character followed by its U+ code. In `firstUncarriedNamed` the explicit `QStringView(text)` wrapper becomes redundant, and `text.mid(i, width)` works directly.

Edge cases stay the same. A high surrogate at the end of the text still gets width 1. The pair check still reads `text.at(bad + 1)`. `firstUncarried` itself still takes a QString, and it may still hand that QString to `firstUncarriedNamed`, which is fine. The header's declarations of `encodeStrict` and the private `firstUncarriedNamed` must match. A test should call `encodeStrict` on a `QStringView` slice in the middle of a larger string that holds an uncarriable character. It should check the thrown message for the quoted character and its U+ code, and check that a lone surrogate is named by code alone.